The FCH minimal perfect hash build ignores a caller's request to stop. Once started, it keeps retrying seeds and placing buckets until it succeeds or runs out of attempts, which can take a long time on large key sets. Cancellation should be honoured promptly, and the build should return without a result.

Right now fch::build loops over seed attempts. Each pass resets the hash state, runs the mapping step and then place_buckets, and on failure decrements remaining and retries. place_buckets walks buckets in order, breaks at the first empty bucket, and otherwise asks slots.place for a displacement. Nothing in either loop consults context.stopped(), so a stop request has no effect until all attempts are spent. context.stopped() appears to be the hook for cancellation, so I'll poll it at natural boundaries. In place_buckets I check it per bucket and report {outcome::unplaced, i}. That reuses the existing failure path, so no new outcome value is needed.

In build I check at the top of each attempt and again right after a failed placement. The second check matters because an unplaced result caused by a stop must return nullptr and not be treated as a normal failure that burns another seed. A successful placement still breaks out first. Callers probably already handle nullptr, but that needs a look. A test should stop the context before the build and also partway through it, and expect nullptr quickly.